When the reader of a run's output goes away, the interpreter should stop. Today only FOR passes check for this, and a loop that sends no rows keeps running. WHILE, LOOP, REPEAT and backward GOTO loops keep going until the iteration limit, which may be effectively unlimited. The same holds for runs whose rows are discarded but which are still tied to a consumer. Every executor should stop with a stream-closed error once its consumer is gone.

In this tree-walking executor, interpret_statement_for checks rows.consumer_gone() before each FOR body pass and fails with StreamClosed. No other loop construct checks. run_block_list counts backward jumps against state.iteration_limit, and with that limit set to the maximum, a loop like "WHILE 1 ENDWHILE" or "LBL1: GOTOB LBL1" sends no rows and never notices the consumer is gone. I could add a check to each loop statement. Instead I'll put it where every loop pass goes through. Each pass runs a block list, so I check once on entry to run_block_list and again at each backward jump, which covers a label loop inside a single list. The FOR-specific check then becomes redundant and goes away.

consumer_gone has to mean more than "stream receiver dead": a discarding sink with a cancel probe must also report gone. So I expect OutputRows to answer consumer_gone from its cancel probe, and I need to check where it is defined now. The stack executor and the line driver need the same checks. A test should run FOR, WHILE, LOOP, REPEAT and GOTOB loops under every executor. It should close the receiver after the first row and expect "stream_closed", both for streaming runs and for discarding runs.